A watch made without a fake event always listens to udev, so a test cannot wake watchers that a program makes for itself, such as the monitor service's own still-image watcher. Tests need a way to feed those watchers from an event they control.

Right now OsPlatStillImageWatchCreate takes an optional a_peventFake. When that is null it calls CreateUdev, so only a caller that builds its own watch can swap udev out. The monitor service creates its watchers internally and passes null, so a test of plug and unplug can't reach them without real kernel events. I don't want to thread an event through every layer of the service just for tests. A process-wide override seems simpler: a setter stores an event in an atomic pointer, and watch creation uses it whenever no event of its own is given. Passing null to the setter restores udev. An explicit a_peventFake still wins.

The override is read only when a watch is created, so tests have to set it before the service starts its watchers and clear it at teardown. The scanner-tree helpers are also being split out so that a test can build the tree and remove it. A test should check that a watch made with null is woken by the set event, and that udev is used again after the setter is given null.